When a comparison side is written as "Anna", `Anna`, or with typographic quotes, the checker only reports an unknown column and does not say that the quotes are wrong. It should name the quote and suggest the single-quoted literal, 'Anna'. The backtick should also count as a pasted quote in data values.

The list of typographic quotes and their "U+…" names lives only inside quoteLike in the value reader. quoteLike checks six typographic marks and then " on its own. That list is local to the reader, so the command checker cannot ask whether a failed column lookup was really a quoted literal. Copying the list there would let the two copies drift apart. So I am moving the table next to firstLookalike as quoteMark. It covers all six typographic quotes plus " and `, and returns the display name. I am adding withoutQuoteMarks to strip such marks from either end, so the hint can show 'Anna'.

quoteLike then calls quoteMark and keeps its own check for a missing opening '. Because quoteMark now includes the backtick, quoteLike reports it too, and mayBeQuote has to accept '`' so that such values get looked at. I strip at most one mark per table entry from each end, so a ““ at the start is probably left partly in place. Tests should pin the hint for "Anna", `Anna` and “Anna”, and a backtick-quoted data value.